Several test files each carry their own small helper for reading a whole file into a string: a local function, a lambda, or an inline stream read. They differ slightly, and some open the file in text mode and others in binary. The tests should share one way to read a file's exact bytes, so each check compares the same thing and there is less repeated code.

In the history-page test, a file-local `contents` opens the path in binary mode and returns everything through istreambuf_iterator. The test compares the written CSV against the golden file, decodes the PNG's bytes, and searches the SVG text with it. The window-layer test has a lambda that reads the same way without the binary flag. The command-line test has a `text` helper on fs::path, also not binary. The main-window test reads the locked file inline, and the chart test reads the committed picture inline. Even `expectGolden` in support pours an ifstream's rdbuf into a stringstream. That is five or six copies of one idea. I'll put a single `fileBytes(const std::filesystem::path&)` into the support code. It reads in binary, so picture bytes and golden text come back exactly as stored, and taking a path lets both std::string and fs::path callers use it unchanged.

`expectGolden` should use it too, and its mismatch report then works from the returned string. The new function needs a declaration in the support header. The chart test must include that header. In this file `fileBytes` is called unqualified, so I need to check that the test's namespace or using-declarations resolve it; the other test files write `support::fileBytes`. For a missing file the helper returns an empty string, the same as the old local helpers. No behaviour in the tests should change: the same golden comparison, the PNG's size, and the SVG viewBox still pin the output down.